The data providers dialog carries its own handler-guard hook, which main has to wire up through UseDialogHandlerGuard. It also has its own copies of the font and button/panel building helpers. The same handler guard and widget-building code are wanted in one shared place, so every window runs handlers and builds controls alike.

Today the dialog's header declares HandlerGuard and UseDialogHandlerGuard. The source keeps a file-level g_Guard, which main sets to the app's RunGuarded. RunDialogHandler falls back to showing the exception's text in an error box when no guard is set. The dialog also has a private connectGuarded and local Tahoma, MakeButton and MakePanel helpers. Meanwhile the app's handler_guard lives under app, where the toolkit dialog cannot reach it. That split is the only reason the setter exists.

I am moving the guard into toolkit/widgets/handler_guard.h and the builders into control_building.h. The dialog then includes them directly, and main calls vemlo::RunGuarded with no registration step. This is better than keeping an injected setter, because an unset guard and its weaker fallback path disappear. So the header drops functional, the HandlerGuard alias, the setter and connectGuarded. Every caller of app/handler_guard.h still needs a look, since TfrmNorlexa's config handlers also switch over. Tests should pin down that an error thrown by a dialog button handler is still shown through the application's handler, and that controls keep their names and geometry.